The image benchmark reports only timings for typical large uploads: a JPEG turned into an icon, a banner and an emoji, and a GIF turned into a GIF expression. It says nothing about memory. The work on animations, which should hold one canvas while decoding rather than one per frame, has no number that shows how much a hostile upload actually costs. A tiny file can claim a huge canvas or several full-size frames. For a few such animated bombs, I want the benchmark to report the job's highest resident memory and whether the job was accepted, so regressions in peak memory become visible.

Today the benchmark file times process_image on a 2048 x 2048 JPEG and a 100-frame 480 x 480 GIF. Where vips is on the PATH, it also compares the timing against `vips thumbnail`. Nothing in it looks at memory. The tests now check that animated bombs are refused or keep only scaled frames, but a pass/fail test does not say how close a job came to the decoder's budget, or how much it held on the way.

I'll add a benchmark indexed by range over a few bomb inputs built with the fixture helpers. The first is a WebP with a 4000^2 canvas and 200 frames of 1^2. The second is a WebP with two full 4000^2 flat frames. The third is an APNG with three 3260^2 solid frames. webp_flat keeps the WebPs a few dozen bytes each, whatever their size. I build these once in a static vector, so the build cost stays out of the measured loop. The label carries the bomb's name. I use the emoji target, matching what the tests use for small outputs.

For memory, the simplest thing on Linux is /proc/self/status. I read VmRSS before the job and VmHWM after, and report the difference as peak_MB. VmHWM is process-wide and monotonic, so before each run I write "5" to /proc/self/clear_refs to reset the high-water mark. Where the system doesn't allow that, the write quietly fails, and peak_MB becomes the process's highest so far minus the RSS before the job. The comment says so, rather than pretending. I register this benchmark before the timing ones, so the earlier JPEG and GIF jobs can't inflate an unresettable mark. An alternative would be forking a child and reading its max RSS from the child's rusage, but that complicates the harness for a report-only number. A malloc hook would miss memory mapped by decoders.

Edge cases: the parser in the resident-memory helper matches a field at line start and parses the number after the colon. If the field is missing, for example on a system without procfs, it returns 0, so the numbers degrade rather than crash. Because Iterations(1) is set, the max over iterations is just the one run, but keeping std::max makes it correct if the iteration count grows. An accepted counter of 0 or 1 records whether the job was accepted, because a bomb refused early should show a small peak while an accepted one shows the cost of scaling. I need cstring for strlen and strtol's neighbour headers, plus utility and vector for the pairs.

This stays a report, with no assertions. The correctness of refusal and acceptance is pinned in the process_image tests, for example that the 200-tiny-frame WebP fails with the frame/pixel limit and the two-4000^2-frame WebP hits the decoder limit. What the benchmark adds is a tracked peak_MB per bomb. A reviewer comparing runs should see it stay near one canvas rather than scale with the frame count.